The subblock-mode search uses one effort setting for both ETC1 and ETC2 blocks. In ETC2, the T, H and planar modes also compete for the block, so a cheaper subblock search could be enough there. ETC1 blocks have nothing else to fall back on. Each format's subblock search should be tunable on its own, so speed and quality can be balanced per format.

Today the opaque and punchthrough encoders in this file pass the whole SearchSettings into encodeSubblockModes. That parameter bundles the subblock knobs with the T/H and planar ones. SearchSettings is being split: the subblock knobs (refinedTables, refineRounds, alwaysTryIndividual and the new otherFlipSpread) move into a SubblockEffort struct. SearchSettings then carries two of them, etc1Subblocks and etc2Subblocks. fitHalf and its callers now take a SubblockEffort, so encodeSubblockModes probably does too. The call sites here therefore have to choose which effort to pass.

Both call sites, considerOpaqueModes and encodePunchthroughBlock, produce ETC2 blocks in which T/H and planar modes are also tried. So they take settings.etc2Subblocks. encodeThModes keeps receiving the full settings. I still need to check that the ETC1 path passes etc1Subblocks, and that each effort level fills in both structs. A test should confirm that changing etc1Subblocks leaves ETC2 output unchanged, and the reverse.